Converting a page with very deep nesting, such as a blockquote 50,000 levels deep or a list 40,000 levels deep, now fails outright with a length error, because every level writes its prefix again. Such pages should convert instead. Quotation markers and list indentation should stop deepening past ten levels, and every list item should be kept, so one hostile page cannot fail or exhaust memory.

Today a quotation 50,000 levels deep would want about 1.25 GB of '>' characters, so the run hits the output limit and throws std::length_error, and the stress test pins that refusal. The limit is being lowered to 256 MB with a 16 MB floor, so refusing is no longer a sensible answer for nesting. Instead, each quotation or list level writes its prefix again only up to ten levels. The prescreen also drops start tags past kMaxOpenBlocks or kMaxOpenInline and keeps their content in place. The converter records this in Notes, which the CLI reports when run verbosely.

The test should check the result, not just that nothing throws. For the quotes, no run of eleven '>' appears and the whole output stays under 10,000 bytes. For the list, all 40,000 "* x" items are still there, counted with Count, and no run of 21 spaces appears, which is ten levels of two-space indentation plus one.